On hosts that keep their window only through the scene, and leave the application delegate's window unset, `deviceHasNotch()` always reports no notch. Notched devices then lay out as if the screen had no cutout. The check should use the window the app is actually showing, and still work for hosts that only set the delegate window.

Today `deviceHasNotch()` gets its window solely from `UIApplication::shared()->delegate()->window()`. If there is no delegate, or the delegate has no window, it returns false before it looks at the device at all. A scene-based host never fills that property, so the answer is wrong there even though a key window is on screen. Other code in this change already looks for the current key window through `UIUtils::currentKeyWindow()`, for example to decide whether the partner SSO panel can be shown, so that is the natural first choice here too.

I'll put the lookup in a small helper in an anonymous namespace. It tries the key window first and falls back to the delegate's window, so older hosts behave as before. With neither, the function still returns false. Tests should cover three cases: a key window with no delegate window, a delegate window alone, and no window at all.